Some of the engine's type names carry a leading "T" prefix (the run-engine base class, the progress info, the video-hook info) while the rest of the newer code does not. Drop the prefix from these names everywhere they are used, including the tests, so naming is consistent. Behaviour stays the same.

EncoderController derives from TRunEngine. It forwards the encoder's OnProgress to the progress signal, typed with TProgressInfo, and passes SetVideoHook's std::function<void(TVideoHookInfo&)> on to the encoder's OnVideoInputHook. I am renaming those three to RunEngine, ProgressInfo and VideoHookInfo. TTerminateInfo, TFFEncoder, TInputOptions and TOutputOptions keep their prefix for now, so this is a partial rename, and I leave them alone to keep it small. The ProgressInfo and VideoHookInfo types themselves probably sit in the encoder types header, which also needs a look.

It is a pure rename, so nothing but the names changes. They have to change together across the RunEngine base and its signal declaration, the controller header and source, TFFEncoder's callback members and deliverProgress, the ScriptedEngine test double, and the encoder tests. A leftover old name is a compile error. Because override is used, the compiler also catches any signature mismatch, so the existing tests building and passing is the check.